The session decides it is in service mode as soon as a named mutex "DRAVON" exists. It then never opens its own port, and every addressed command fails, because nothing takes the exchange in the port's place. A mutex of that name on its own does not prove that the bus driver service is really there.

Service mode should need both the mutex and the service's automation object. In service mode, commands go through that object and are answered. Otherwise the session uses its own port as usual. Entering service mode should write one line to the command log.

Today the session treats the mutex as the whole test. The existing test creates "DRAVON" and builds a TRSSession with no transport. It then expects ServiceMode() to be true and the transport never reopened. ReopenPort() returns true but leaves an invalid handle. An addressed SendCommand({1, 6, 0, 13, 0, 0}, ...) returns false, and only a broadcast "succeeds", because a broadcast needs no answer. That test records the defect as if it were intended. If any process holds a mutex of that name, or one is left over, the session goes silent: it does not use the port, and nothing else answers.

The cause is that service mode is decided before anyone checks that the service can be reached. I want the decision to need two things: the mutex must be held, and the service's automation object must be creatable. If creation fails, the session should act as if there were no service and open its own port. I plan to inject object creation through the Collaborators, as a factory that takes a ProgID and may return null, so tests can stand in a fake. I won't probe the service some other way, such as only looking at the mutex owner or the registry. Creating the object is exactly what the exchange will need, so succeeding at it is the honest proof. The exact ProgID and the real COM-backed factory still need a look in the platform layer.

In service mode an exchange becomes a call on that object. The method is "Transceiving", and its argument is the request bytes as decimal text separated by spaces, so "1 6 0 13 0 0 " followed by the checksum bytes. The reply comes back the same way, as decimal text, and has to be parsed into the answer bytes. The answer then goes through the usual validation, so a good reply makes SendCommand return true. The port must stay untouched throughout: no frames on the line.

Some edge cases matter. With the mutex free, the service must never be used, even if its object could be created. With the mutex held but no object, the fallback has to be complete: the port opens and retries work as normal. In that case the fake line sees six frames for one unanswered addressed request, one per try. The decision is probably made once, at construction, so logging happens once. When LogCommand is on, the session writes "Режим службы: обмен идёт через службу драйвера шины" to LogCommand1.txt in CP1251. It must appear exactly once, and only in service mode.

The test fixture also needs work. The Collaborators helper must give the new factory a default, probably null or "not installed", so other tests keep using the port. I'll replace the old test with a table of three cases: mutex free with service installed, mutex held with service missing, and both present. Each case removes the log file first, sets up the mutex only when needed, and clears the line's recorded calls. Each case also builds the fake reply from MakeAnswer({1, 0, 44, 0x17, 0x02}) as decimal text.

The test should pin down four things. ServiceMode() must match the expected value. The log line must be present or absent accordingly, and appear only once. In service mode, the first call must start with "Transceiving: 1 6 0 13 0 0 ", the command must be answered, and no frame must reach the port. Outside service mode, no calls must reach the object and the port must carry all six tries.